The Settings menu has no way to turn off ending parts at file boundaries or speech pauses. Users want a checkable entry for it that is on by default, is kept across sessions like the other two switches, and can be toggled with a screen reader.

Today HauptmenueErzeugen builds two checkable switches in the Einstellungen menu, MenuEinstCopyMp3FileS and MenuEinstMinimierenS. A loop marks each one checkable and passes it to SchalterZugangEinrichten, which probably gives it its accessible checkbox behaviour. The pause cut needs a third entry of the same kind. I create it with Eintrag under the name MenuEinstPausenSchnittS, with the label "&Teile an Dateigrenzen oder Sprechpausen beenden ein/aus", and add it to the same loop. That way it gets the same checkable setup and accessibility wiring, and no one-off code can drift from the other two. It must come right after the existing two and before MaxStunden, because the accessibility test reads the menu children by position.

Several other places have to change with it. THauptMenue needs the pointer. The triggered connections move into a table of action and flag pairs in VerbindungenHerstellen. EinstellungenMenueOeffnen sets the check mark from the flag. The registry gets a PausenSchnitt value that defaults to true. Tests should check that the entry starts checked, that toggling it clears both the flag and the check mark, that 0 is written to the registry, and that the item after the switches is now at child index 3.